The property-command tests cover field options, but nothing checks the barcode toggles, the QR Code error-correction box, or the data-source column box. The human-readable and check-digit commands should be enabled only when the selected barcode supports them. Their check mark should reflect the current state, and running one should flip that state and leave exactly one undo step. An error-correction level typed into the QR combo should be stored on a QR Code. Column letters typed in lower case should be stored in capitals. I want these behaviours pinned down by a test.

The fixture already provides helpers: AddBarcode, AddText, Update for command UI, Command to run a command, Combo and Edit to reach toolbar boxes, and UndoDepth. The selection queries on CGraphCollection come in pairs, HasSelectedHumanReadable with GetSelectedHumanReadable and HasSelectedCheckDigit with GetSelectedCheckDigit. That lets me put both toggles in one table of command id plus two member-function pointers. I loop over it with SCOPED_TRACE, so a failure names the id.

For each toggle, the enabled state from CTestCmdUI must match the Has query. When the toggle does not apply, I skip it, because on Code 128 the check digit may or may not be offered. I only assert up front that human-readable text is available, so the loop can't quietly do nothing. When a toggle applies, m_nCheck must be 1 or 0 to match the Get query. Running the command must invert the value and raise the undo depth by exactly one, which catches a toggle that records no undo step or records two.

For the QR case I deselect first, add a QR Code barcode, type "H" into the ID_QR_ECC_LEVEL combo and run the command. I then read it back with GetSelectedErrorCorrectionLevelText. I only check that the text contains 'H', since the stored label is probably longer, like a level name with a percentage. For the column box I add text, switch to the table with ID_SOURCE_TABLE, type "b" into ID_SOURCE_COLUMN and run it. Then CanSetDataSourceColumns on the document must return a string with 'B' and no 'b'. If the current handler stores the text as typed, that handler needs an upper-case conversion. I'll check that before relying on the test passing.